The dialog tests only count the snapshot files under ZN84_HISTORY. They cannot tell which files a step created. So today they do not check that a cancelled Save leaves no snapshot. They do not check that a confirmed Save records exactly one snapshot that says it came from a Save and not from a plain READ. Nothing covers running the dialog with `--no-history` either, where a READ should still reach the unit but no snapshot should be kept. These behaviours need tests so that the unit's history stays trustworthy.

Right now `SnapshotFiles()` walks ZN84_HISTORY recursively with `recursive_directory_iterator` and the error_code overload, and it adds one for each `.toml` path. A count is enough to say "one more file appeared". It cannot say which file appeared, and it cannot show that the set of files is unchanged. Two changes that cancel each other would still pass a count check. To look inside the new snapshot I need the actual paths.

So I'll change the walk to collect the paths into `SnapshotPaths()` and keep `SnapshotFiles()` as a thin wrapper that returns the size. That way the callers that still want a count keep working. On top of it I'll write a helper, `NewSnapshotText`, that takes the before and after lists, finds the paths in `after` that were missing from `before`, and reads the file in binary only when exactly one was added. It returns an empty string otherwise. That keeps the test assertions simple: a wrong number of new files shows up both in the size check and as a failed text search. A linear `std::find` is fine because the folder holds only a handful of files in a test run. Comparing the path vectors directly depends on the directory iteration order staying stable between two scans of an unchanged folder. That is probably true on the same filesystem, but it's worth keeping in mind if the check ever flakes.

In the Save test I'll take the paths before the first click. After pressing Cancel, the list must match exactly, so a cancelled Save leaves nothing. After the confirmed Save and its read-back, I expect exactly one more file, and its text must contain a line `# event: save`. I'll search for it with newlines on both sides so that a substring inside some other key doesn't match. That marker is what the dialog is supposed to write. Whether the writer already emits it needs a look on the application side, and it may need a change there too. I'll guard this block with `ZN84_HISTORY` being non-empty, because without a folder there is nothing to inspect, and the rest of the test should still run.

For `--no-history`, `RunningDialog::Start` currently always passes an empty string to `Launch`. I'll add an `arguments` parameter that defaults to empty, so existing callers don't change, and pass it through. The parser for the flag itself lives in the application and has to exist for the new test to mean anything. I'll confirm that before relying on it.

The new test skips when ZN84_HISTORY is empty. Then it opens the good port, fails on any message box after Open, and checks that Close is enabled. It records the sim command count and the snapshot paths, clicks Read, and expects no message box. Next it checks that the commands sent since then equal `kReadCommands` exactly, which proves the READ really went through and the test isn't passing because nothing happened. Last, it checks that the snapshot list is unchanged. It ends the way the Escape test does, waiting for exit code 0. Here I'll use Exit instead of Escape.

Edge cases: if the history folder doesn't exist, the error_code variant just yields an empty list rather than throwing, so the before and after comparisons still hold. Using a binary ifstream avoids any line-ending translation, so a `\r` before the `\n` after the marker would stay in the text and fail the search.